Rendering a synth's audio from test harnesses and tools currently means fetching raw render function pointers from the synth and casting them by hand. This is fragile and leaks internals. I want a direct, supported way to render interleaved stereo into a buffer. Separately, the GUI should handle render-thread messages as they arrive rather than only on its periodic timer.

Right now the Ear test helper calls vorn_synth_get_render_funcs in its constructor. It takes the interleaved slot as a gpointer, stores it as a VornSynthCpuInterFunc pointer, and render() calls through it with the synth, the output buffer and the frame count. The play tool does the same inside a lambda. Both depend on the slot layout and on a static_cast that the compiler cannot check. The split slot is fetched and then ignored. Calling vorn_synth_render_interleaved directly removes the stored slot member and the constructor body, so Ear keeps only the synth reference and its unref.

I need to confirm that vorn_synth_render_interleaved exists with the signature (synth, float buffer, frames). The buffer still holds frames * 2 floats. It should probably behave the same for non-CPU synths, where the old cast was dubious. Any other callers of vorn_synth_get_render_funcs probably need a look too.

In the GUI, the drain loop in periodic_task only ran when VORN_IS_SYNTH_CPU was true. Since the outbox is bounded, polling on a timer is the wrong way to empty it. An outbox GSource attached at activation and destroyed in destroy_windows replaces that loop, and the handler still unrefs the queue reference on voice-start notifications. A test should check that Ear's rendered output and active voice count are unchanged.